The scanner commands do nothing useful today. Select Source and Acquire neither scan nor report a missing scanner library, so no scanned image ever lands in a document. Editing a picture is also empty: double-clicking an image or choosing Properties or Edit does nothing. The scanner and image-editing workflow should work end to end. A scan should arrive as a picture in the active document, or in a new document if none is open. The picture property dialog, the picture editor and the image open dialog should show their proper localized captions, buttons and messages.

Right now CImage::EditImage and CImage::EditProperties only explain in comments that the picture editor and the property dialog are not linked into the document library. Both therefore leave the object unchanged. The fix is for the document to call through MainWindowLink, specifically RunImageEditor and RunImagePropertyDialog. The dialogs then live in the application and the document library stays independent of them. The scanner side also needs strings: a missing-library error, a source caption, a "Scanning..." notice and a "no scanner" message. Those, plus the captions and buttons for the property dialog, the editor and the open dialog, become named constants in this string-id header. That way the UI and the tests use LoadLangStr with a name instead of raw numbers.

I am reusing IDs that already exist in the language tables. Some strings serve more than one place. 1211 "(None)" is also the open dialog's preview text, and 1153 "Image Size :" also appears in the editor's status bar. I note that in the comments so nobody adds duplicates. 23 keeps its old EZTWtw32.dll wording because that is what users see today.

In CImage I keep a QPointer to the object across the dialog call, since the object can be destroyed while the dialog runs. I keep the previous PictureScale so that a new picture holds the old scale on the page, while box values the user typed still win through ApplyObjectBoxes. Tests should pin several things. With the library missing, each scanner command shows the message exactly once. A scan from the test backend inserts a 39-wide picture into the active document or opens "Edit1". A failed or empty scan opens no window and leaves no temp file behind.